When an online update goes wrong on a customer's machine, the download dialog leaves no trace of what happened. We can't tell which files were fetched, whether an interrupted download was resumed or restarted, how many bytes arrived, how long it took, or which choice the user made at the end. Support ends up guessing. The download step should add its part to the vendor's record of the run: each transfer with its URL, result, bytes and duration; the resume decision; dropped partial files; cancels and failures; and the install, save-for-later or discard choice.

Right now DownloadFile builds an observer chain of the check observer and the DownloadProgress. It then calls either ResumeToFile into the partial folder or plain DownloadToFile, and keeps only the int32 result. Neither the number of bytes nor the elapsed time is kept anywhere. The rest of the dialog (PreparePartialFolder, PutDownloadsInPlace, CancelDuringTransfer, GiveUp, ShowForm and the three choice handlers) makes its decisions silently. The module is gaining a shared log that the check form opens, so this dialog only has to add its own lines.

For the byte count I could read the staged file's size after the transfer, the way the version-info download does. But that one passes no observers, and here a chain already exists. A small observer that records the `received` value from OnData and always returns true fits better. It cannot stop a transfer, and it reports what the transfer itself saw even when the file ends up elsewhere or is partial. I add it last, after the check and the progress. For a resumed transfer, `received` probably counts from the server's point of view rather than including the kept part, so the resume line logged beforehand carries the kept size separately. The duration comes from env.clock.NowMilliseconds around the call, so the injectable clock makes it testable.

The download line has to be written immediately after the transfer returns. It must come before pacer.RethrowFailure and before the cancel check, because both of those leave the function, and a failed or cancelled transfer is exactly what we most need recorded. I log the resume decision just before the transfer. When resumable_ is false I log that the file downloads whole. Otherwise I look at the same partial path that ResumeToFile receives, PartialFolder() plus "/" plus the stagingName. Its size is read under SkipOnError so that a filesystem hiccup counts as zero kept bytes instead of aborting the download. A zero-byte leftover also reads as "downloads whole", which matches what a resume from nothing amounts to.

The other events are simple one-liners. In PreparePartialFolder the "dropped" line goes after DeleteFilesIn, so it appears only if the deletion actually happened; a throw goes to the catch. GiveUp logs its message before deleting the staged files. CancelDuringTransfer is noreturn, so its line has to come before cmdCancel_Click. ShowForm distinguishes a new download from a saved one, and each choice handler logs first, before any prompt or Hide. That way the choice is recorded even if what follows fails.

Beyond this file, the module needs the log member, the header needs the new private helper declared, and the check form opens the log and logs its own steps. I still need to confirm that Event and Download never throw. If they can, a logging failure could turn into an update failure, and those calls would need SkipOnError too.

Tests should use a fake clock that advances during a fake transfer, and check that the download line carries the URL, the result code, the last received count and the difference in milliseconds. That should hold for a success, for a non-zero result, and when the pacer rethrows. The resume line needs three cases: not resumable, resumable with a kept part (showing its byte count), and resumable with nothing kept. Other tests should cover the dropped-parts line appearing only on a version change, GiveUp carrying its message, and each choice button writing its own line.